When a file cannot be written because another program holds a lock on it, the error message gives no reason. Any extra detail attached to a file error is also dropped whenever a cause is known or the failure already names it. Users need both the reason and that detail to understand what went wrong.

Today FileErrorCause returns nothing when the error has not failed or when SaysTheCause finds the failure already names the cause. Otherwise it returns CauseText for the errno. That leaves two gaps. CauseText has no wording for EWOULDBLOCK, which a lock attempt that does not wait returns when someone else holds the file. And the error's detail string never reaches the user, even when it is the most useful part. I am adding an EWOULDBLOCK case that says another program keeps the file locked. On some systems EWOULDBLOCK equals EAGAIN, so I need to check that the switch has no EAGAIN case that would clash with it.

In FileErrorCause, the early return now happens only for an error that has not failed. I compute the cause text separately, leaving it empty when SaysTheCause is true, and then add the detail. If there is no detail, the result is the cause alone. If the cause is empty, the result is the detail alone. If both are present, they are joined with "; ". A redundant cause therefore no longer hides the detail. Tests should cover each of these combinations, plus the lock message for EWOULDBLOCK.